The 3.3 core context we create on Windows never asks the driver to report a reset. When the driver resets it after a GPU hang, a timeout or a driver update, the program has no way to find out through glGetGraphicsResetStatus, so it cannot notice that its GL state is gone. Where the driver offers WGL_ARB_create_context_robustness, the context should be created so that it loses itself on reset and says so. Drivers without that extension, or that refuse the request, must still get a plain 3.3 core context as they do today.

Right now create_core_context goes through a legacy context to get wglCreateContextAttribsARB. It then passes one fixed attribute list: major 3, minor 3, the core profile bit and a terminating 0. Nothing in that list sets WGL_CONTEXT_RESET_NOTIFICATION_STRATEGY_ARB. The driver therefore picks its default strategy, which for robustness-unaware contexts is no reset notification. Asking for WGL_LOSE_CONTEXT_ON_RESET_ARB is only valid when the driver advertises WGL_ARB_create_context_robustness. Passing that attribute blindly could make the create call fail on drivers that lack the extension.

So I first check the WGL extension string. I get it through wglGetExtensionsStringARB, looked up with the existing gl_entry_point helper. That lookup probably needs the legacy context to be current, and it should be at that point. A plain substring search is not good enough, because one extension name can be a prefix of a longer one. I walk every occurrence and accept only a match bounded by a space or by either end of the string. If the lookup fails or returns null, I treat the extension as absent. If the extension is there, I request the robust variant first. If that returns null, or the extension is missing, I fall back to the old request.

Rather than keep two literal arrays, I build both from one nine-element list. In the plain case I put 0 where the strategy attribute would go. The list then ends after the profile pair, and the trailing WGL_LOSE_CONTEXT_ON_RESET_ARB and 0 are simply never read. I keep SetLastError(0) immediately before the fallback call, so the error_suffix in the failure message describes the last attempt. In the usual case that is the plain request. The call is guarded by core being null, so when the robust context succeeds no second context is made.

The context test needs to cover this. With the extension present, GL_RESET_NOTIFICATION_STRATEGY read from the new context must equal GL_LOSE_CONTEXT_ON_RESET. Without it, the test should just note that the driver cannot report resets, not fail. The existing checks on version 3.3 and the core profile bit must keep passing on both paths.